Today only a single statement can skip the wait for the disk, and only on SQLite. On a PostgreSQL server it is simply run as usual. Records whose loss would only repeat a piece of work, such as a ticket printed once more, often take several statements. Those cannot be written together in one transaction whose commit skips the wait.

A caller should be able to ask this of a whole transaction, on both engines. However that transaction ends (commit, failed commit or rollback), the next one must wait for the disk again, so orders stay durable.

A write's failure that only shows up at commit should reach the caller as that write's own error. The session should not report it as a commit failure.

Today `Run` takes a `wait_for_disk` flag. When there is no recordset, the flag is false and no transaction is open, it calls `backend_->RunWithoutDiskWait(text)`. That passes only the text and drops any bound values. The backend's default just runs the statement, and the old test skipped the server case because the server decides for itself when its commits reach the disk. The knob works per statement, so a group of writes that belong together cannot share a cheap commit. Inside a transaction it quietly waits anyway.

I want the choice to sit on the transaction instead. `BeginTransaction` will take a wait mode, defaulting to waiting, and `TransactionGuard` will pass it through. The backend gets a pure virtual `CommitsWaitForDisk(bool)`, set before the begin. Each engine can then map it to its own setting: PRAGMA synchronous on SQLite, `synchronous_commit` on the server. Making it pure virtual forces every backend to implement it, so I still need to check each implementation. `RunWithoutDiskWait`, `ExecuteSqlWithoutDiskWait` and the extra `Run` parameter all go. Callers of the old method probably need to move to a guard that uses the new mode; that still needs a look.

Restoring the setting is the delicate part. I put a small guard object in `Finish` whose destructor sets the wait back only when `in_transaction_` has been cleared and a backend exists. This covers success and the caught error path alike. A commit that fails leaves the flag set, so the setting is kept until the rollback's own `Finish` clears it and restores waiting. A failed begin goes through `RollbackTransaction` in the guard's constructor, so it is restored there too.

On a server, writes inside a transaction are not waited for. Their failure can surface at the commit. `DatabaseError` gains an `earlier` flag for that case, and `Finish` skips `ReportError` when it is set, leaving the report to the caller. `TransactionGuard::Commit`'s comment has to say the same.

The test should read the level in force from inside a transaction that asks not to wait and see it skip. After the commit it should see the level waiting again. A transaction that fails on a duplicate key and is rolled back must leave the next default transaction waiting. On the server I first set `synchronous_commit` on, because the test cluster runs with it off. At the end the rows with ids 1, 2 and 3 must all be present.